The printer dialog only speaks German or English. Its captions are written in German, and an English table is laid over them afterwards when the interface language is English. The "PDF file" entry in the printer list is looked up by language code in the same way. Any other interface language falls back to one of those two, and translators cannot reach these texts through the program's translation catalogue. The dialog's title, group, labels, buttons and the PDF entry should all come from the installed catalogue, as the other dialogs' texts should, so that switching catalogues translates the whole dialog.

Today frmPrtDlg builds every control with a fixed German string. That covers the window title and group "Drucker", the labels "Name:", "Treiber:" and "Anschluß:", "&Einstellungen", the two colour and two orientation radio buttons, "OK" and "Abbrechen". Form_Load then calls makeLang(langCode_). For anything but English, makeLang does nothing. For English, it walks a hand-kept list of twelve controls and hands them to LanguageTexts::applyCaptions with frmPrtDlgEnglishCaptions(). The extra combo entry for a PDF file comes from messageText with langCode_ passed in. So the language of this dialog is decided twice, in two different ways, and neither one uses Qt's translation machinery.

The root issue is that the captions are plain literals with no translation context. The only way to get English is that parallel table, and it has to stay in step with the order of the control list. Adding a third language would mean a third table. The code around it suggests a smaller fix: keep makeLang and add more caption tables per language. That keeps the fragile index-matching, and it still leaves the texts invisible to lupdate and translators. Instead I want each caption wrapped in tr() right where the control is created. Then whatever catalogue is installed at that moment decides the text, and makeLang, its include of LanguageTexts.h, and the English caption table for this dialog can go.

The label captions live in a const char* array and are read in a loop, so I mark the array entries with QT_TR_NOOP and call tr(nameCaptions[i]) at the point of use. That way the extraction tool still finds the strings. "Anschluß:" and "&Schwarz/weiß" carry non-ASCII characters. tr() reads its source as UTF-8, so they no longer need QString::fromUtf8. The ampersand mnemonics stay in the source text, and translators supply their own. I leave lblTyp's "Ein Drucker" and lblPort's "Ein Port" as untranslated literals. They look like placeholders that probably get replaced once a printer is selected, but that still needs a look. If they can ever be seen, a bracketing catalogue would expose them.

The PDF entry has to follow the same catalogue. So the message lookup moves to the MessageTexts header under platform, whose messageText no longer takes a language code, and this call drops langCode_. The dialog still takes langCode and keeps langCode_ and the InterfaceLanguage include for now. I need to check whether anything else in the class still reads it before trimming it. The other dialogs get the same treatment. frmSettings loses its langCode parameter and wraps its captions in tr(). frmPublish drops its local German/English lambda for the real tr(). Callers that construct frmSettings must be updated for the changed constructor.

One edge case is timing. The captions are now fixed at construction, so the catalogue has to be installed before the dialog is built. Nothing here retranslates on a language change event, which matches the old behaviour, because makeLang also ran only once from Form_Load. "OK" now goes through tr() as well. That is harmless for languages that keep it, and it lets a bracketing test confirm nothing is missed.

The test should install the catalogue for each language code through ProgramCatalogue::install and build the printer dialog. With code 0 it should find "&Einstellungen" on the settings button, and with codes 1 and 2 it should find "&Settings". A second check should install a catalogue that brackets every text. It should then walk all the labels, buttons and group boxes of this dialog, the PDF combo entry and the window title, and confirm that every one carries the brackets unless it is not language at all.